When I click an object on the plan and put it back without touching it, its stored place and size get rounded. A rectangle sized 30.6 by 20.3 cm at 10.4, 10.6 comes back as whole centimetres. The layout is then marked modified even though nothing was edited. An untouched object should keep exactly what its row held, decimals included, at any zoom, for both rectangles and text. A click alone should not count as an edit.

Today `Selection::selectionObject` rebuilds the object from the selection box. The position is the box's left and top divided by zoom plus the view origin, rounded to a whole number with `roundToInt`. Each dimension is read back from the size text box through `readDimension`. If that fails, it falls back to the box's pixel size over the scale, rounded and clamped. The box stands on whole screen pixels and the dimension boxes probably show whole centimetres, so a stored 10.4 or 30.6 cannot survive a pick-up and put-back. The table changes and the editor thinks it was modified.

My fix compares against `state_.stored`. For position, I compute the stored object's `hitBox` in the current view. If the box edge lies within half a pixel of that home edge, I keep the stored coordinate, and otherwise I round as before. For size, if the size text still equals `platform::shortestText` of the stored value in the current locale, I return the stored value. Otherwise I keep the typed or pixel-derived path. I prefer this to storing fractional box coordinates because the box must stay on whole pixels. Text objects scale by pixelsPerCm alone, not by zoom, so the zoom matters for rectangles and text differently. The test covers both kinds at 37, 100 and 1600 %. It clicks, presses Space to put back, checks all four values exactly, checks the table is equal to the opened one, and checks the editor is not modified.